The search screen has three problems. First, when you open a line from the results and the archive cannot be read, the screen shows a message only if the archive is busy. Any other read failure closes the screen silently, as if the record had opened. Every read failure should tell the user and leave the screen open for another try. Second, the highlight frame round each filter box overlaps the caption above it and clips the caption's descenders. Third, a search tests every record against the filters anew, with no preparation, which could be done more cheaply.

In openChosenLine the code handles two cases differently. An ArchiveBusy shows its message and returns. Any other ArchiveError is swallowed, and accept() closes the screen with whatever part of the record reached the editor. The status list screen does the same, so I am changing both together. In both, any ArchiveError will show error.userMessage() and return before accept(). That leaves the user where they were, and nothing partial counts as opened. The export screen's fillGrid gets the same widening. The status list's loadLines gets it too, with an added return before setLines. A list that silently lacks records would mislead the user, just as an empty one would.

For runSearch, SearchFilter::selects(r, filters) runs for every record. That probably means matching field names against the archive layout each time. I will build a SearchFilter::Matcher once from kind_.archive().layout and the filters, and have the lambda call matcher.selects(r). I build it inside the try, so a failure to reach the archive there lands in the same catch. The results become a LineList instead of a QStringList, and I move them into the panel. This means ListLinesModel::setLines takes the list by value and converts rows with toString() for display. openChosenLine and the status list also need toString() when they read a row. BatchPrintScreen still wants strings, so it gets toStringList(). One ordering trap: lblTrovate_ has to read lines.size() before the move, not after. On an ArchiveError during the search, the lines read so far still go to the panel along with the message, as they do today.

The frame problem is stacking. The HighlightFrame reaches 4 pixels into the caption, and because it is created after the caption it paints over it. Calling stackUnder(caption) fixes this without moving or resizing either widget.

Tests should pin down three things. Opening a line from an unreadable archive shows the message and keeps the dialog open. The found count matches the number of lines listed. The status and export screens now report and close where they used to stay silent.